Nothing measures whether a very long entry in the word list slows the game down. A list may hold an entry far longer than any word a board can spell, and each such entry should cost the same as a short one. That should hold when the computer walks a board, when a word is looked up, and when the player adds a word. I want benchmarks that run the same work on a list with a short odd entry and on one with a huge one. They should report both times and their ratio, so that any cost which grows with entry length shows up plainly.

The benchmark file already has one benchmark that compares two timings. BM_LoadOverFloor runs the floor and the load in turns and reports medians and a ratio. It does this with two lambdas local to its body: one times a piece of work in milliseconds on steady_clock, and one takes a median with nth_element. I want the same interleaved, median-based measurement for a new comparison, so I move both helpers into the anonymous namespace as free functions. millisecondsOf becomes a template, and median takes the vector by reference as before. BM_LoadOverFloor keeps calling them under the same names, and its behaviour stays the same.

What I need to measure comes from how the dictionary treats long entries. An entry of LongEntry letters or more is now meant to cost the same as a short one. Its length is kept aside, found once when the entries are read. A group's order is judged only on the first OrderedLetters letters. The benchmark should show that a lookup, a walk or an insertion does not touch the whole of a huge entry. The way to show it is to run identical work on two lists that differ only in that entry's length.

I build the two lists once and keep them in a function-local static optional. If the shipped list cannot be opened, the optional is empty and the shared runner calls SkipWithError. Each list is the shipped bytes with one entry inserted just after the newline of the first "\nCA", ahead of its CA. The entry is CASAS followed by one A in one list, making CASASA, and by 100 million A's in the other. Putting it at the head of the CA group puts that group out of order. Every lookup there then scans the group and meets the odd entry, which is the worst case I want to cover. If "\nCA" were ever missing, indexOf plus one gives zero and the entry would go at the very start. That is harmless but no longer aimed at the CA group. The 100 MB list stays resident for the whole run, which is acceptable for a benchmark binary.

The shared runner takes the work and, on each iteration, times it first on the short list and then on the long list. It reports short_ms, long_ms and their ratio, in the style of BM_LoadOverFloor, so that drift on the machine affects both sides alike. There are three users of it. The first is a full ComputerWalk over a fixed 25-letter board whose first row spells CASAS, driven by SeededRandom(1) so both lists see the same walk. The second is a lookup pass over every 97th word of the CA group. Each word is cut to 30 letters so that the long entry does not become a 100 MB string on the benchmark side. The pass looks up the word, the word with one more A, and the first word starting with its first four letters. The third is an insertion of two words into the CA group.

The insertion benchmark mutates the lists, and they are shared across iterations and across benchmarks that run later. After the first iteration, addWord probably finds the words already present, so later iterations measure mostly the lookup side of addWord. I note in the comment that each list keeps the words added, so nobody reads it as a clean insertion each time. Because the lookup and walk benchmarks are registered before it, they run on the unmodified lists.

The numbers to watch are the ratio counters, which should stay near 1 when an entry's extra length costs nothing. A ratio that climbs would show a scan reading entries to their end, or an order check over whole entries. Correctness for huge entries is better pinned by the fuzzer's large-list patterns than by these benchmarks.